The timing guards in our tests are each set by hand: a one-second answer window here, 20 or 30 seconds there. On a loaded machine they fail tests that are not broken. In the unlock test, a desk that is held by the schema lock waits until the lock is released, so a one-second limit is wrong there. I want all tests to share one agreed hang guard, so that flaky failures stop and the intent is consistent everywhere.

Today the two-desk upgrade test asks each desk for an answer with a one-second timeout. Any reply that does not start with "answer" fails the assertion at once. The outer loop gives up after 60000 ms if the desk never reports "answer 1". The five rounds after that each expect "answer 1" within 1000 ms. The one-second window encodes a false assumption, because a desk held by the wait only answers once the lock goes. On a slow runner the reply can also simply arrive late. Either case reads as a failure that is not real. What the test really checks is that each desk keeps answering and eventually shows it waits. It is a liveness check, not a latency check.

So I will include the shared TimeBounds header and use test::kHangGuardMs in all three places: the outer deadline, the per-ask timeout, and the follow-up rounds. I will reword the comment and the failure message to match. I won't pick another bigger literal, because the other test files are moving to the same constant. Elapsed-time checks elsewhere get endedByItsLimit and endedBeforeItsLimit, but this test measures no duration, so those helpers don't fit here. One edge case: the per-ask wait now equals the outer deadline. A desk that hangs fails through the ask's non-answer, not through the deadline message. That trade-off is acceptable.